On real hardware the program gives no record of what it did on the ports, while a simulated run can write a bus trace. That makes it hard to compare a failing burn with the simulator. I'd like a trace file of every port access, interrupt switch and sleep on the real machine, with real timestamps, whenever BRENNER_TRACE names a path. The file must be complete even if the program exits early or is killed. The program should also warn when a kernel driver already claims the ports it is about to use. It should also be able to tell whether it actually got real-time priority.

RealPorts takes its clock and its port-grant function as injected pointers, but it still reaches the hardware directly through inb and outb behind BRENNER_PORT_IO. So its tests can only check timing and permission behaviour, not what goes over the bus. TryRealtime builds a report string and does not keep the outcome, so nothing later can ask whether SCHED_FIFO was granted. The simulator's BusTrace already writes lines such as a microsecond time with three decimals followed by "out 173 80". The real side has nothing like it.

I want to extend the existing injection pattern rather than add a separate tracing wrapper. RealPorts will gain a Reader, a Writer and a Claims function, all defaulting to null, and a null Reader or Writer means the machine's own. The tests can then run a fake machine: every read returns 0x4E, every write is accepted, and each access advances the fake clock by a microsecond. The trace line format moves into a shared event type so that BusTrace and the new port trace produce identical text. Then a real trace and a simulated trace can be diffed line by line. The flash writer also needs HoldsRealtime, so that it can warn once when page loads might be torn by the scheduler.

There are several edge cases. The timer port 0x41 is served from the clock, not the machine, so it must not appear in the trace. Accesses to it must not create the file either. A test should do an Out to 0x41, check that the file is still absent, and then check that it exists after an In on 0x1F7. The file is opened in Open, after the first real grant, so that a run through sudo creates it as the user. Timestamps are relative to the construction time and are probably taken before the access, which is why a write at 12 µs is followed by a read at 13 µs. Early termination matters. Both std::exit and SIGTERM have to leave the full trace on disk, so PortTrace probably has to flush per line or handle the signal. I still need to check how it does that.

For the claims warning, Open runs the ioports text and the block start through PortClaimWarning, flushes stdout and prints the result to stderr. This happens once per 8-port block, before the grant. With ata_piix owning 0170-0177 and a PCI bus range covering everything, touching 0x1F7 should stay silent. The first access to 0x177 should print exactly one German warning and the modprobe hint, and a later Out to 0x170 in the same block should print nothing more. How PortClaimWarning tells a bus window from a driver claim needs a look in that file.

Apart from the header and the source, BusTrace has to switch to the shared event formatting. The default constructor reads BRENNER_TRACE and calls TraceTo when it is non-empty. A Finish method, which presumably closes the trace, returns whether everything succeeded. HoldsRealtime becomes part of Platform.

The tests should pin down the exact trace text for a probe-like run. That run is a write, a read, timer traffic, cli, a write, sti and a one-millisecond sleep, and the timer lines must be absent. They should also pin down the lazy file creation, completeness after exit(7) and after SIGTERM (checked with death tests), the exact warning text, and that the test constructor leaves HoldsRealtime false.